The PNG export always writes four channels, even for textures whose alpha is fully opaque. Every such file carries an alpha byte of 255 per pixel, so it is bigger than it needs to be, and viewers report an alpha channel that holds nothing. Opaque images should be written as plain RGB PNGs, and anything with real transparency should stay RGBA. Separately, writing a finished file here should follow the same rules as the rest of the export: nothing inside the output folder is followed as a link, and no partial file is left under a shared or final name.

Right now `EncodePng` takes an RGBA buffer and assumes four bytes per pixel everywhere. The row stride, the filter offset in `FilterRow` (through `kBytesPerPixel`) and the IHDR colour type 6 all depend on it. `WriteFileAtomically` builds `path + ".partial"`, opens it with `O_CREAT | O_TRUNC` by full path, writes it out and renames it over `path`. The temporary name is fixed and predictable, and the export's own folder handling does not apply to it.

For the encoder, the decoded levels are always RGBA. So the simplest contract is that the caller says whether alpha matters, and the encoder packs the pixels down when it doesn't. I add an `alpha` flag to `EncodePng` and a small `EveryAlphaOpaque` helper. The helper returns true only when every fourth byte is exactly 255, and the caller probably uses it to pick the flag. The input keeps its four-byte stride (`inRowBytes`), while `rowBytes` becomes the packed output width. I could strip alpha from the whole image into a new buffer first, but that costs a full-image copy. The filters only ever look at the current row and the one above it, so two packed row buffers used in turn are enough: `packed[y & 1]` holds the current row and the other holds the previous one.

`FilterRow` needs the pixel size passed in, because Sub, Average and Paeth look one whole pixel to the left. With RGB that offset is 3 bytes, not 4. I keep the `std::min(pixelBytes, n)` clamp so a one-pixel-wide row still works. The zero row used as `prior` for the first row is now sized to the packed width. That holds for both paths, since the alpha path has the same row size on input and output. The IHDR colour type becomes 2 or 6 depending on the flag. Nothing else in the chunk layout or the IDAT splitting changes.

For the file write, the project gains an export-folder module whose `WriteFileAt` takes a directory descriptor and a name. It creates the file under a temporary name with `O_EXCL` and renames it within that folder. I reduce `WriteFileAtomically` to splitting `path` at the last slash and opening that folder with `O_PATH | O_DIRECTORY`. The folder part is the user's own choice, so links in it are followed. The rest goes to `WriteFileAt` with overwriting on, and only `kWritten` counts as success. A path with no slash uses "."; a file directly under the root uses "/".

Every caller of `EncodePng` has to pass the new argument, and the header declaration changes with it. That still needs a look across the export pipeline and any tools that encode PNGs. The removed `kBytesPerPixel` must not be used anywhere else.

Tests should round-trip both cases through a PNG decoder. An all-opaque image should come out with colour type 2 and the same RGB values. An image with even one alpha below 255 should stay type 6. The images should be several rows tall and include width 1, so Up, Average and Paeth run against the packed previous row and the one-pixel clamp. For writing, tests should cover a bare file name, a nested path, and a name that already exists being replaced. They should also confirm no temporary file is left behind after a failed write.